Same-document fragment navigations reach the component's OnBeforeBrowse only when a link is clicked in the main frame. A fragment change made by script, a fragment link inside a subframe, or a Navigate call to the current document's own address with a new fragment goes ahead unreported, so the component cannot see or cancel it. Every same-document fragment navigation, in any frame, should raise OnBeforeBrowse before it happens: with the right frame flag, reported as a link click only when the user caused it, and able to cancel it.

Today TEnginePage exposes SameDocumentFragment and AllowFragmentNavigation. A link script runs in the isolated world of the main frame only, catches link activation, holds it back and asks TFragmentBridge over a QWebChannel. The page checks that the href, parsed in StrictMode, is the current document's own with a fragment, then raises BeforeBrowse with isMainFrame true and CEFMODULE_NAV_LINK_CLICKED. Anything that is not a main-frame link click never gets this far, because same-document navigations do not reach acceptNavigationRequest.

The web channel fits a single click that the script can hold back and replay later. To cover every fragment navigation I need a synchronous answer at the moment it is about to happen, and the channel's replies are asynchronous. So the script, injected into every frame at DocumentCreation and still in the ApplicationWorld, asks through window.prompt, which Qt routes to javaScriptPrompt and which blocks. The prompt text starts with a random 128-bit hex key and a line feed, then carries JSON with url, main and user. The bridge answers only prompts that begin with its key and replies "cancel" or "go". Every other prompt falls through to QWebEnginePage::javaScriptPrompt, so the page's own prompts behave as before. The bridge becomes a plain member of the page, TModuleView stops creating it, and the script resource is rewritten with an @KEY@ placeholder that the bridge fills in.

Inside BeforeFragmentNavigation, user decides between CEFMODULE_NAV_LINK_CLICKED and CEFMODULE_NAV_OTHER. For the main frame I keep the rule that the target must be the current document's own address with a fragment, shared with LoadAddress as IsOwnFragment. For subframes I only need a valid URL with a fragment, since url() is the main frame's address. I switch parsing to TolerantMode so "%zz" comes out as "%25zz", as it does for the engine's other navigations. Malformed JSON or a url that is not a string gets "go" and raises nothing.

Navigate currently calls load() directly. For the current document with a new fragment, that load now passes through the frame script, which cannot tell it from a click. So Navigate calls LoadAddress, which remembers that component address in loadedFragment_. When a main-frame request matches it, the type becomes NAV_OTHER. The field is cleared after every main-frame request for the current document's own address with a fragment, so it cannot stick to a later click.

Tests should check several things. A subframe fragment link raises OnBeforeBrowse with isMainFrame false. A script-driven hash change raises it as NAV_OTHER. Navigate to the page's own fragment is NAV_OTHER, and a click afterwards is still LINK_CLICKED. A cancel leaves the document and history unchanged. A page prompt without the key still gets its normal answer. A main-frame fragment of another document raises nothing. "%zz" is reported as "%25zz".